The season's list of statistics names can hold the same championship twice. A name read back from the season file is stored with its division, taken from the word itself or from the template championships, while a name registered during a session is stored as the bare key. Registering a championship whose name is already in the list therefore adds a second entry instead of reusing the first. The saved document then differs from the one that was loaded. A name typed in and the same name read from the file should be one entry, stored the same way.

Today `AjouteStatChamp` builds the stored word by hand. The key's low 16 bits are the code. The high 16 bits are the division the key already carries, or, when it carries none, the lowest division code (`CodeMin`) of the template championship for that code, with 65535 read as 0. `EnregistreStatChamp` does none of this. It compares each entry's `Objet` with the raw key, `static_cast<uint32_t>(cle)`, and stores that raw key. An entry loaded from the file with a division in its high bits never equals a key built with zero there, so the lookup misses and a duplicate entry is pushed, this time without its division.

I'll move the word-building out of `AjouteStatChamp` into a small helper in an anonymous namespace and call it from both places. Both paths then store the same word for the same name. I'd rather not mask the division off the loaded words: the comment in `AjouteStatChamp` says a document gives the whole word and the division it carries is kept, so it belongs in the file. Computing the word once at the top of the registering path also means the stored entry and the returned id come from one value.

For the lookup I'll compare only the low 16 bits. The id handed back has always been `Objet & 0xFFFF`, which is the id `NomStatChamp` finds the name by. Two entries with the same code but different divisions could never be told apart by that id anyway, so matching on the code is the honest test. It also covers a file whose stored division differs from what the templates give today. When no template matches, the helper keeps whatever division the key carries, possibly 0, which is the old behaviour. The returned id stays the key's low 16 bits.

A test should load or add a name through `AjouteStatChamp`, then register the same championship through `EnregistreStatChamp`. It should check that the same id comes back and that the list does not grow. A second case should register a fresh championship and check that its stored word carries the template's lowest division. The whole-document comparisons of the window walk should probably stop showing a new statistics entry after such a round trip.